The link thread is moving its wait from ppoll() to epoll, and on kernels from 5.11 it can wait in epoll_pwait2 with a nanosecond deadline. Older kernels lack that call. There the link still has to pace transfer bytes to line time, deliver the module's replies and notice when the device is unplugged. Nothing today checks that older-kernel path, so it could break without anyone noticing on a development machine that runs a newer kernel. I want a test that forces the older-kernel path and checks pacing, replies and unplug detection.

The PortOnPty fixture already has TransferBytesFollowLineTime. It starts a 192-byte transfer with a bitmap header and reads the five header bytes from the pty. The port then writes the data in 2-byte chunks, and the test times the transfer until transferFinished. The bound is at least 99.4 ms, because 191 bytes take 99.5 ms at 19,200 baud, and under a second. It also checks that the bytes received match the image. The whole body sits inside the test itself, so the same check cannot run under a different backend setting.

The backend is going to wait through epoll_pwait2 when it can. If that call fails with ENOSYS, it falls back to ppoll on the epoll descriptor followed by a zero-timeout epoll_wait. A development box with a new kernel never takes that fallback. The backend exposes a switch in the LinkCore header, setEpollPwait2Available, which tests use to force the older path. My plan is to move the timing check into a static helper that takes the Pty and the CommPort, and to call it from the existing test and from a new one. Copying the body would let the two copies drift apart. Forcing the path through the switch is better than trying to fake ENOSYS.

The helper needs some care because the new test keeps using the port after it returns. Its transferFinished lambda captures a local flag by reference, so I keep the connection handle and disconnect it before returning. Otherwise a later emission would write into a dead stack frame. The switch is a process-wide atomic, so the new test must restore it even when an ASSERT returns early. A small RAII struct whose destructor turns it back on covers that, and it keeps later tests on the normal path.

The new test forces the fallback and runs the timing helper first. Then it checks replies by writing a single 0x0C byte from the pty side and waiting up to 2 s for CommPort::received to deliver exactly that byte. Last, it checks unplug: it releases the slave, closes the master, waits up to 3 s for disconnected, and expects portOpen() to be false. That exercises the fallback on the device's hangup as well as on readable input. It also covers LinkCore::lost, which now posts its events explicitly, so the owning thread still hears about the loss when posts are deferred. The file needs the LinkCore header for the switch.